The FTP client's retrieval into a sink always starts at byte zero. Every failure comes out as the same generic error. The updater needs to continue an interrupted archive download instead of fetching it all again. For that, the sink retrieval has to start at a given offset. Its progress events should count the whole file, not just the part being fetched now. When a transfer fails, the sink should keep every byte that arrived. Callers must also be able to tell apart three failures: a server that refuses the offset, a file longer than allowed, and a local write that failed.

Today `get(remote, sink, maxBytes)` sets up the write callback and calls `perform`. Received bytes collect in `pending` and are written to the sink in blocks. When the transfer fails, `perform` throws and nothing else happens. Whatever sits in `pending` is never written, so the sink ends up holding an arbitrary block-aligned prefix, and the header comment says only that it "may hold part of the file". Every failure becomes a plain DorvanError, including exceeding `maxBytes`, a failed write, and a server refusing REST. A caller that wants to resume cannot know how much it really has, and cannot react differently to each kind of failure.

The offset goes in as a new `from` parameter that defaults to 0, so existing callers keep working. I pass it to curl through CURLOPT_RESUME_FROM_LARGE. Because the handle is reused, `prepare` must reset that option to 0 for every request. Otherwise a later listing or plain get would silently inherit an old offset. A negative `from` makes no sense, so I reject it up front with a DorvanError. The events should describe the whole file. So `onWorkBegin` gets curl's content length plus `from`, or -1 when the length is unknown. On the first byte, when `from` is above 0, I also send `onWork(from)`, and later counts are `from + received`. In `finishRetrieval`, the case where no bytes arrive (empty file, or nothing past the offset) now reports `from` instead of 0. The `maxBytes` limit stays relative to what arrives in this transfer, as the test expects.

For the error types I could inspect curl result codes everywhere, but exceeding the limit and a failed write both surface only as a write-callback abort. So I record them on the Request as `tooLong` and `writeFailed` at the point where they happen. `perform` then checks them after a rethrown handler exception and before the generic error. That order lets a handler's own exception win. CURLE_FTP_COULDNT_USE_REST maps to the refused-resume type. All three types derive from DorvanError, so existing catch sites still work. The header needs to include the error header for that. `finishRetrieval`'s write failure becomes the write-failed type too.

To keep what arrived, `get` catches everything from `perform`, calls `writePending()`, and rethrows. What sits in `pending` is a genuine prefix that the callback accepted. Bytes rejected for exceeding the limit were never appended, so the sink stays within `maxBytes`. If that final flush fails, I ignore the result: the error that ended the transfer is the one that matters. The header comment has to promise exactly this: every accepted byte, in order.

Edge cases. When REST is refused, no data has arrived, so the sink must stay empty. If the server's length is unknown, onWorkBegin must still get -1, not `from - 1`. The path-based `get` with `resume` probably shares `finishRetrieval`, so its write failures change type as well. That is harmless, since it still derives from DorvanError.

The test should serve a file of a few megabytes. From offset 1,000,000 it checks that the sink equals the remainder. It also checks one begin event equal to the full size, that counts start at the offset and end at the size, and that the server log shows "REST 1000000". With a limit of 1000 at that offset it expects FtpTooLong and a sink of at most 1000 bytes. Against a server that refuses REST it expects FtpResumeRefused and an empty sink. When the connection is cut at a known byte it expects a DorvanError, with the sink holding exactly the bytes before the cut, matching the file's start.